The loudness calls in the tagging library are bound, but nothing above the raw function pointers wraps them. Callers such as the loudness writer read the raw 0/1/-1 return codes themselves, and nothing reads the stored figures back out of an open file. The codes need to mean the same thing at every call site. A call that the library does not offer should be reported as unsupported, not as a crash. The binder's tests should also prove that figures written through the real library into a WAV file with a bext come back unchanged after reopening, and that the stub library reports them as unsupported.

Today TAudioLibs holds SetLoudness and GetLoudness as optional pointers, and TLoudnessWriter::Write calls libs.SetLoudness directly with five hundredths values. It treats a return of 1 as "not stored" and anything other than 0 as failure. Nothing reads the figures back. A caller that did not check the pointer for null would crash against the stub library, which lacks the call. The meaning of the int16 codes lives only in the tagging library's SetLoudness, where -1 means no open file, an out-of-range figure, all figures unmeasured, or an exception; 1 means the file refused; 0 means stored.

I want one small layer beside TagLastError. It has a TStoredLoudness struct of five int32 figures, each defaulting to RIFFKIT_NOT_MEASURED and comparable with ==. It has a TLoudnessStore enum (Stored, NotStored, Unsupported, Failed), a StoreLoudness function that maps a null pointer to Unsupported and the codes to the enum, and a StoredLoudness function that returns nullopt when the pointer is null or GetLoudness returns non-zero. I prefer this to copying the pointer check and code switch into every caller, as the writer does now, because the codes then get interpreted in exactly one place. The writer then compares against the enum instead of literal numbers, and still fetches LastError whenever the outcome is not Stored.

There are edge cases. An all-unmeasured set, such as a default TStoredLoudness, comes back as Failed, because the library returns -1 when the loudness is empty. Figures of 0x7FFF and above fail the range check too. GetLoudness returns 1 when the file has no loudness stored, so StoredLoudness must give nullopt right after a fresh bext is opened. Once the figures are set, they should read back as given even before the file is closed.

For tests I extend the stub-library case. There SetLoudness is null, StoreLoudness({-2300}) is Unsupported, and StoredLoudness() is nullopt. In the real-library export test I assert that both pointers are bound. Then I add a round trip. I build a WAV with a 602-byte zeroed bext, then fmt and data chunks, using TRiffBuilder. Storing before any open file gives Failed. After opening, nothing is stored yet; storing mixed figures, one left unmeasured, gives Stored, and a close and reopen yields equal figures. Finally, with SetBroadcastOptions(2, 0), I expect NotStored and a non-empty TagLastError. I reset the options to 0 so later tests are not affected.